When `qmtool lua` runs a chunk, its stderr log target is installed as wxWidgets' global log target. If anything between installing it and the normal end of the command throws, the previous target is never put back. The global log then points at a stack object that no longer exists, and the Lua engine is left open. Any later logging, including logging done while the engine shuts down, would touch a dead object. The log target and the engine should always be restored and closed, whichever way the command exits.

Today run_lua makes a local StderrLog, passes it to wxLog::SetActiveTarget and keeps the old target in a local. Only at the end of the success path does it call qm::luaEngine.close() and then restore that old target. Seeding, loading the database, running the chunk and reading the results all happen in between. Any exception there skips the restore, so wxLog keeps a pointer to logTarget after its frame is gone.

I'll use a small RAII guard, built right after logTarget so that it is destroyed before it. Its destructor closes the engine first and then restores the previous target, because closing can still log and should reach stderr rather than a dangling target. Calling close twice on the normal path must be harmless, since the existing explicit close stays there so that errorCount and userError are read before output is written. I still need to check that close is idempotent. The guard is non-copyable. A test should throw, or force a failure, after the guard is set up and check that wxLog's active target is the old one afterwards.